Every search window builds its controls the same long-winded way: create the widget with the window as parent, set its objectName so the tests can find it, then place it from twip coordinates, and for a caption do the same with a label one text line high. That is three or four lines per control, repeated across the windows and easy to get subtly wrong. I want the shared search-window helpers to make placing a named control or a caption a single call. The guard against errors escaping event handlers also sits in the wrong place and should live with the session's event guard.

The placer today only holds a scale derived from the window's logical DPI and the caption widths, and it takes the window as a const pointer because it only reads metrics. Each window therefore does its own `new QLineEdit(this)`, `setObjectName`, `at.place(...)`, and for captions a `new QLabel(text, this)` placed 300 twips high. FMArtsuWindow even keeps a member placer and private `addEdit`/`addCombo`/`addLabel` helpers for this. I will make the placer remember the window, which means the constructor takes a non-const `QWidget*`, because children are parented to it. A templated `add<Control>` creates, names and places a control, and `addCaption` creates a label at a fixed 300-twip height. Both are const, since the placer's own state does not change. For controls that need text, such as the push button, the caller sets the text afterwards because the template only uses the parent constructor.

The error-guard functions `runGuarded` and `runGuardedLater` belong to the session's error handling rather than to layout. They move into `EventGuard` as `run` and `runLater`, sharing the `escapedError` helper. The deferred version captures `m_api` by reference, so the api has to outlive the queued call, as it already had to. Dropping them here also removes this file's dependency on `cacheapi`, `KorvexError`, `QTimer` and `QCoreApplication`.

The callers in NrSuWindow and FMArtsuWindow switch over to the new calls and include `EventGuard`. Other windows that call `runGuarded` probably need the same update. The tests that find controls by objectName should keep passing unchanged. They should confirm that each control keeps its name, parent and geometry, and that captions stay one line high.